A net game is described in three loose places today: an option saying it is a net game, an option holding the role (host or guest), and a separately set hooks pointer that carries decks and moves over the wire. Each test, the bot, the benchmark and the window code must set all three in step, and nothing stops them disagreeing. The game could think it is a host while the link acts as a guest, or think it is networked with nothing attached. I want the role to belong to the link, and a game to be either local or bound to one net match, host or guest, in a single step.

Right now every piece of peer code sets `g.opt.NetGame = true` and `g.opt.NetRole` to 1 or 2, and then, when it wants outgoing messages, assigns `g.hooks` to a `PeerHooks`. Several tests set the two options and never install hooks at all, so the engine runs with a flag claiming a net game and nothing to send through. The window code keeps a `HookSlot` pointer into `game.hooks` and clears it in three places: the destructor, `CloseLink` and `OnPeerLeft`. That is three chances to forget, and the role still lives in options while the link, which is what actually listens or connects, does not know it.

The cause is that "is this a net game", "which side am I" and "where do messages go" are modelled as separate facts when they are really one choice. I am making `PeerLink` carry `Role` (0 none, 1 host, 2 guest) and making `PeerHooks` a `MatchLine` that owns a host match and a guest match. The game then holds a single `match` pointer: either the plain local match or `hooks.MatchOfRole(role)`. I considered keeping `NetGame` and only moving the role, but that keeps the flag and the pointer able to disagree. Deriving the net-ness from the match the game points at removes that possibility entirely.

Order now matters in the tests. Wherever a guest calls `StartDeal`, it must be bound to its match first. The guest's first deal has to wait for the host's deck, and that behaviour now comes from the match, not from an option. So in the deck-swapping test, the repeated-card test and the bad-deck violation test, I build the link, outlet and hooks before `StartDeal`, not after. In the hello test the game gets no match at all: reading the hello only needs the link's role, so setting `link.Role = 1` is enough there. Fixtures like `HostSide` gain a `PeerHooks` member declared after `g`, `link` and `out`, so it is constructed from them in order.

`PlayerPlayCard` loses its third argument. Every call passed 0 there, and who is playing and whether the move goes out is probably now decided by the match, so the tests, `LocalStep` and the bot all drop it. `WiredPair` binds each side with `MatchOfRole(link[i].Role)` right after creating its hooks, so the role is read from the link, not repeated.

Elsewhere, `TPeerGame` stops touching `HookSlot`. `BindSeries` points the game at its own match for `link.Role`. The chat, read-on and peer-left checks read `link.Role`. `OnPeerLeft` asks whether the game's match is ours, not whether a flag is set. The destructor resets the match to `LocalMatch::Plain()` if it still points at either of our two matches, so the game never keeps a dangling pointer. `CloseLink` and `OnPeerLeft` no longer reset the game's match. I still need to look at whether a game left on the net match after a close behaves well until the next series rebinds it. The bot, the benchmark and the loopback tests get the same two-line binding.

Tests should keep pinning down the same behaviour with the new binding: the guest waits for and accepts the host's deck when it arrives in two reads, and refuses a deck with a repeated card. Frames the deal does not allow change nothing. Only one answer is taken per lead. A wired pair over a hostile wire still plays through, with each side's role coming only from its link.